In the worked-examples test for the models, the two missing-weather scenarios at 1000 m are unpacked into six local variables through structured bindings over tuples. That indirection adds noise and only repeats fields already on the retrieval objects. The difference between the two scenarios sits in a trailing comment on the second binding, where it is easy to miss. I want the test to read the fields directly in the table of worked values, with a short note on what each scenario covers. Every checked name, value and tolerance must stay exactly as it is.

Right now the test builds s1 with at(40, 30, 1000, NA, NA, NA) and s2 with at(40, 30, 1000, 900, NA, 70). It then copies Pressure, Temperature and RH from each into P1, T1, RH1 and P2, T2, RH2. It does this with const structured bindings over std::tuple. Those six names appear only once, in the worked table, which pairs each with its label and the expected text: "899.158", "284.650" and "26.4465" for the first scenario, and "900.000", "284.650" and "70.000" for the second. The only note on intent is the trailing comment "T alone missing" on the second binding.

The bindings are pure plumbing. They add nothing the member access doesn't already give, and they push the explanation of the scenarios into a comment tucked onto one of them. The cleaner form is to write s1.Pressure, s1.Temperature, s1.RH, s2.Pressure and so on directly as the values in the worked initializer. I'll put one comment above the construction of s1 and s2 saying that at 1000 m the weather is either all missing (1) or only the temperature is missing (2). That keeps the explanation next to the inputs that define it.

I could also keep the bindings and just move the comment. That still leaves six extra names and a tuple copy for no benefit. Another option is a separate block of EXPECT_NEAR calls for these fields. But that would bypass the uniform tolerance rule the loop applies, where the tolerance is derived from the number of decimals in the expected string. Putting the fields inline keeps everything in one table under one rule. The labels "P1", "T1", "RH1", "P2", "T2" and "RH2" stay, so failure messages still read the same.

Longer member expressions make the initializer lines wider, so the table entries have to be rewrapped. Most of the later entries shift across lines as a result, from "sl90" through "eIPWV90". I have to check that no entry is dropped, duplicated or given a different expected string in the rewrap. The table sits inside a clang-format off region, judging by the closing marker, so I wrap by hand. The worked element type and the loop over [n, v, t] don't change. Removing the bindings may leave the tuple header unused in this file, so I'll probably check whether std::tuple is used anywhere else here before deciding to drop that include.

The behaviour the test pins down is unchanged. With all weather missing at 1000 m, the filled-in pressure, temperature and humidity must match the worked text. With only temperature missing, the supplied 900 hPa and 70 % must pass through untouched while temperature falls back to the same 284.650 K. This is a readability change, so success means the same assertions, with the same labels and tolerances, pass as before.